The tests capture stdout through googletest's internal CaptureStdout/GetCapturedStdout API, which is undocumented and may change. Each test repeats the same begin/call/collect dance, and some add their own fflush. Output capture should go through one shared, stable helper, applied uniformly across the tests.

Right now the ulSymDump test calls testing::internal::CaptureStdout, runs ulSymDump(t), then compares GetCapturedStdout() against "\n1:\t**\n3:\t*\n". The same three-step pattern appears in many test files. The symbol-extraction test also adds a manual std::fflush(stdout) before collecting, so the flushing rules already differ between tests. Relying on gtest's internal namespace is fragile. And if a fatal assertion fires between the start and the collect, capture is left half-open.

The shared test support header already has helpers such as readFile and TempDir, and probably stderrOf as well. I'm adding a stdoutOf that takes a callable and returns whatever it printed. That way the flush and the end of capture live in one place. Each call site shrinks to a lambda. Where the result is needed, the lambda assigns through a reference capture, as with status or list. Where the call's own check matters, the EXPECT_EQ goes inside the lambda.

For this file, I only need to include support/TestSupport.h and rewrite the single Dump test. The expected string must stay the same, so the test still checks one star per entry in each used bucket.